The same DER length-header encoding is hand-written in several places. It appears in building an SPKI with parameters, in appending an RDN to a Name, and in rebuilding a relative distinguished-point name. These copies could drift apart. There should be one shared way to wrap a body in a tag and definite length, so a fix lands everywhere at once.

In withParameters I have a local lambda, wrap. It writes the tag, then either a short-form length when the body is under 0x80 bytes or a long form. The long form is 0x80 ORed with the count of big-endian length bytes, followed by those bytes. The lambda is applied three times: the OID, the AlgorithmIdentifier sequence, and the outer SPKI sequence. appendRdn has the identical logic inlined. readDpName has a variant that iterates over a uint32_t content length rather than size_t.

The parser's source is the natural home for a single derElement(tag, body), declared in the shared header next to the parse functions. I'd put it there rather than keep the lambda local. I'd also rather have a plain function than a reader-side helper, because each caller has a Bytes body or can make one with bytesOf. Here the three wraps become calls to it, and the encoding stays byte-for-byte the same.

Tests should pin down both length forms. That means bodies of 0x7F and 0x80 bytes, and one longer than 255 bytes, so the length takes two bytes. The SPKI rebuilt with parameters should still parse.